The retouching tools can remove a blemish only with a single spot click. A user who wants to heal something long and thin, such as a scratch, a hair or a wire, has to place many overlapping spots. The wanted outcome is a healing stroke that follows a drawn path and repairs everything along it, at a width that matches the spot size the user picked. It must be recorded as an operation that replays like the other retouching steps, and it must fail with a clear log message when it cannot run.

Today each retouching operator follows one pattern. CheckRecords pulls the image data and the typed parameter record for a kind GUID. The operator calls one ImageProcess routine and passes the result through Succeeded, which logs "<Operator>::Process: Failed to execute …" on failure. RunOperator then dispatches on a static table keyed by kind GUID. Spot removal works on one rectangle only, so there is no operator for a path. The stroke record carries a spot size and a list of points, and its GUID already exists. What is missing is an operator that feeds them to ImageProcess::HealStroke and an entry in the dispatch table.

The width needs care. A spot of a given size covers the odd width 2·(size/2)+1, so I compute it the same way here. That way a stroke drawn at size 6 heals a band 7 pixels wide, the same as a spot of size 6. I pass a fixed strength of 0.8 and no progress callback. I add a new operator rather than having spot removal take a path, because the record shape and its serialisation differ. Dispatching by GUID keeps the two apart. An empty path must not be accepted silently. HealStroke probably rejects it, and the operator returns false through Succeeded so the failure is logged under its own name.

A test should paint a dark horizontal line, heal along it at size 6, and check three things. The line brightens back toward the background, every pixel outside the band of half-width 3, with a little room past the path ends, is left untouched, and a record with no path fails with the expected log text.